When a PLU CSV import is refused, the message box opens with "The PLU file was not imported:" in English, even when the user has another language loaded. All other texts in the PLU window follow the loaded language, so this one sentence stands out. It needs to come from the translations like the others. The reason after it should stay as it is, and the log entry should stay the same.

Today import_csv builds its refusal from a plain constant, kImportRefused, which holds the English sentence with a trailing blank. The refuse lambda writes "Frm_PrgPlu_Import " plus the error to memo_log, and it shows kImportRefused plus the error through show_critical. Because the constant never passes through the language table, a German or Italian user gets an English sentence in front of the reason. The fix is to add a text key, FRM_PRG_PLU_IMPORT_KO_MSG, to the English table next to the other FRM_PRG_PLU entries. The constant then holds the key, and the message is looked up with lang_or_english. The English text has no trailing blank, since translators won't reliably keep one. So I pass the result through with_trailing_blank before adding the reason. That should give exactly one space whether or not a translation ends in one. Only the opening sentence is translated. The reason stays as produced, and memo_log keeps its fixed English prefix.

Adding a key changes kLangKeyCount from 581 to 582, so that constant has to move. The other language files probably need the new entry too. The window test should load a translated sentence without a trailing blank, trigger a refused import, and check that exactly "sentence + space + reason" is shown once. A translations test can check that every language's version still mentions "PLU", so the message still names the file type.